The fault tests for the serial updater cover lost ACKs and sender cancels. They do not cover what real terminal programs send unasked when they open a port: a line end, a modem's "AT", or a break. We need to know two things. First, bytes like these arriving at the "update?" prompt should be read as "no" and boot the installed application, leaving flash untouched. Second, the same kind of bytes arriving in the middle of an XMODEM transfer should each cost exactly one retried block, with no abort. This matters because users connect with ordinary terminals, and a stray byte must never brick a board or wreck an update.

Right now the fault suite drives the receiver with clean sender behaviour plus a few injected protocol faults, such as a lost ACK that makes the sender repeat block 5 and a cancel. Nothing checks how the bootloader treats ordinary noise from a terminal. That noise shows up in two places: at the yes/no question before the transfer, and between blocks during it.

At the prompt, the bootloader's rule is that any byte but 'Y' means boot now. So I want cases for "\r", "\n", "AT\r\n", and a break. A break is the line held low for many frame times. The receiver should see it as a single 0x00 with a framing error. I can model it by sending one NUL byte at a much slower line format, baud 115200/16, so the frame cannot land cleanly at the board's rate. For each case I build a fresh Rig with app-01.02.03.bin, run to the question, and send the bytes 20 ms later. Then I expect the application banner within 2 seconds. The device text before the banner must be exactly the clear, the menu for 01.02.03 and the hand-off, and the app region of flash must equal what it held at start. A table of (bytes, optional format) with SCOPED_TRACE keeps the four cases in one test, so the reporting stays readable. That is why I pull in optional and utility.

For the break case only, I also check the USART line log. The first byte sent toward the device has to be recorded as Corrupted with a received value of 0. Otherwise the test could pass simply because a clean NUL is also "not Y", and I would not really be testing the framing-error path. The answer's read must accept a framing-errored byte like any other. If it dropped the byte instead, the board would sit at the prompt and the 2-second wait would fail.

During the transfer, the XmodemSender already supports fault injection, and I'll use its stray_bytes fault. I put "\r\n" in front of block 1 and "AT\r\n" in front of block 4, on an 8 KiB image sent in 1024-byte blocks. The first stray byte stands where a header belongs. The receiver should drain the rest of the string and the block behind it, NAK once, and then accept the retry. So after the initial 'C' the exchange should read: NAK, 3 ACKs, NAK, 5 ACKs, then the final ACK for EOT, the updated text and the jump. I'll print describe_control of the head of that line on failure, since those are control characters. The flashed 8 KiB must match the data.

One assumption I should confirm is that two errors stay under the receiver's error budget. I believe so, but the limit lives in the receiver and still needs a look. Another is that the drain really swallows the whole trailing block rather than resyncing on a byte inside it. If it resynced instead, the expected ACK/NAK sequence would differ, and the test would tell me.

The tests need no production change if the behaviour already holds. They pin the prompt semantics, the framing-error handling and the one-error-per-intrusion cost. A soak test in the CLI suite, probably added alongside, exercises noisy lines more broadly. These tests target specific, deterministic terminal bytes.